Our app test suites (Quillet, Pellora, Sorvelt, HIC) each define their own identical temporary-folder and scratch-settings helpers. The copies differ only in prefixes and small accessor sets. We want one shared implementation that every suite uses, so fixes and changes happen in one place.

Each test support file has its own TempFolder, and all but HIC's have their own ScratchSettings. TempFolder makes a folder under fs::temp_directory_path(), named with a per-app prefix plus the first 16 characters of a QUuid, and removes it with remove_all in the destructor, ignoring errors. ScratchSettings builds a per-app program name from the first 12 UUID characters and, in its destructor, deletes the kxplatform::CSettings file. The logic is the same everywhere; only the prefix and the accessors (Str, File, Path, Program) vary. So I'm moving both classes into the shared_ui test support header next to FakeKxUi, under the kxtest namespace. Each suite then pulls them in with a using-declaration, which means existing tests don't change their call sites. HIC only needs TempFolder.

The shared class must offer the union of accessors: Path, Str, File, Program. Otherwise Quillet's Str or HIC's Path stops compiling. Since the folder name no longer carries an app prefix, I should check that no test relies on it. The shared source also has to be added to every test target's build, which still needs a look. Tests should confirm the folder exists while in use and is gone after destruction, and that the settings file is removed.